The simulator's upgrade emulation can only be told what to expect through a BIRD file, and that is too narrow. I want to describe the expected images as JSON, the same images that are given to the BIRD writer. I also need to reproduce more real module behaviour from the command line:
- a loader that keeps the link instead of restarting it,
- a configurable time that a restarting module stays away,
- a module that does not announce pooled packets,
- a module that comes back under a different serial number after LOAD.

Without these, the host's upgrade paths for such modules cannot be tested.

Today the command line takes `--firmware FILE`, which stores a path in `flags.upgrade.expectedBird`. The upgrade command's constructor then parses that BIRD file itself, pulls the loader and firmware blocks, the serial and descriptor offsets, and the build and version. If the file cannot be read, that failure ends up only as a stats note, never as a usage error. Pooled-packet announcement is tied to `ueiData`. Link restarts sit behind a `restarts` switch, and the usage text describes no way to set that switch. `restartMs` keeps its 1500 default because the command line has no way to change it. The fault list has no return-under-another-serial case.

The config side now has an `ExpectedImage` type, described as a JSON document. I switch the CLI to `--expect FILE` and call `readExpectedImage` at parse time. A bad file then fails immediately through `usageError` with the reader's message, rather than the upgrade quietly accepting any image. I considered keeping `--firmware` alongside it. But the constructor no longer reads BIRD files, and the expectation now has its own form, so keeping two sources would mean two code paths for the same data.

The new boolean options belong in the no-value branch, before the `next(&v)` check. Otherwise `--no-pooled` or `--loader-keeps-link` would swallow the following argument. `--restart-ms` is a numeric option, so it goes next to `--chunk-size` and uses the already-parsed `n`. It needs no upper bound, because `restartMs` is unsigned and holds whatever `n` holds. The `return-as=HEX` fault goes through `parseUpgradeFault`, which probably needs the new `returnSerial` field wired in, with the value read as hexadecimal the way serials are elsewhere. The usage text has to list all of this. The JSON config documentation already names `expect`, `pooledPackets`, `loaderKeepsLink`, `restartMs` and `returnSerial`, so the CLI and the config file stay in step.

Tests should check the following:
- `--expect` with a missing or malformed file exits with a usage error.
- `--no-pooled` clears `pooledPackets` while leaving `ueiData` on.
- `--loader-keeps-link` sets its flag without consuming the next argument.
- `--restart-ms` reaches `restartMs`.
- `--fault return-as=HEX` makes the module reappear under the given serial after LOAD.

Any benchmark that used to switch `restarts` off probably needs a look, now that `restartsItsLink` no longer checks that switch.